The piano sources and their tests do not match the project's clang-format style. Includes are out of order, with the test-support header ahead of the platform headers. Wrapped lines break before operators, and the data tables and trailing comments are aligned by hand in ways the formatter does not reproduce. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. I want every touched file to pass the formatter unchanged, with no change in behaviour and with the hand-laid key table left as it is. That way a format check can be enforced and later reviews show only meaningful edits.

Right now these files are formatted by hand. In the piano tests, "support/audio_fakes.h" sits between "piano/core/piano.h" and the platform audio headers, so the include block is not sorted. Several expectations wrap early. The `Case` table in `BaseNoteTypedIn` and the `KeyLayout` table in the Klavir layout test are column-aligned with uneven padding. The window flags in the `KlavirWindow` constructor break before `|`. The member comments on `NumDevs` through `BaseNote` are spaced further out than they need to be. None of this affects behaviour, but each file comes out different once the formatter runs.

The cause is simply that the code was never run through the configured style. I could loosen the configuration to match the hand layout, but that would mean bending many options to fit a handful of files. It is cleaner to let the formatter decide everything and step in only where its output is worse. That means sorting the includes, joining or rewrapping lines up to the column limit, and putting operators at the end of a line. It also means letting it realign the test tables and the trailing comments in the header.

Two spots need more than running the tool. The `kKeys` array is laid out six keys per row so it reads like the keyboard, and the formatter would reflow it, so I fence it with `// clang-format off` and `// clang-format on`. The `KeyAdapter` construction in `Klavir::createWindow` passes a designated-initializer brace list whose members are multi-line lambdas, and the formatter indents that badly. Rather than fence that block too, I build a `KeyAdapter::Handlers` value, assign `press` and `release` separately, and pass it with `std::move`. The lambdas keep their captures and bodies, and `press` still returns whether the key was used. This only compiles if `Handlers` has assignable `press` and `release` members and can be default-constructed. The designated initializer suggests it is an aggregate, but I still need to check that. I also need to check that `<utility>` is available there for `std::move`.

Apart from that, the risk is in the test data. When tables are rewrapped, every literal has to survive untouched: the `BaseNoteTypedIn` pairs such as `{"61.5", 62}` and `{"1e999", 70}`, the hex strings in `ZAndSlashWithTheDefaults`, and the key lefts and bold flags in `OpensAtItsLayout`. I will compare the values carefully rather than trust a glance at the new layout. Moving "support/audio_fakes.h" after the platform headers should be harmless, but it does assume that header does not depend on being included before them. A rebuild will confirm that.

No new test is needed, because nothing observable changes. The existing piano and Klavir tests should pass exactly as before, since their expected messages, call sequences and geometry values are the same. The useful extra check is that running the formatter again over these files produces no changes. That is the property this work is meant to establish, and it is the one a format check would enforce from now on.